The About, exit screen and main window set their fonts by constructing Verdana directly. On systems without Verdana, Qt quietly substitutes whatever it picks, so text sizes and look vary, and titles may overflow the fixed twips-based geometry. These forms should get a consistent, predictable font from one shared place.

Right now FrmAbout calls setFont(QFont("Verdana", 8)) for the dialog and builds its title font as QFont("Verdana", 12) before setting it bold. FrmExitScreen and MDI follow the same pattern with sizes 14 and 18. A raw QFont with a family name leaves the fallback to Qt's matcher. When Verdana is missing, the metrics drift, and the fixed sizes such as setFixedSize(Twips(6000), Twips(4200)) and the TwipsRect label boxes were laid out around Verdana's widths. I'd rather route every named-font construction through a single NamedFont helper in shell/ui_widgets.h. It still returns a QFont, so callers can keep calling setBold(true) on it.

Patching each form with its own setFamilies or style hints would scatter the fallback rules across files. MDI needs the new include. I should probably check that FrmAbout's file already pulls in ui_widgets.h, since MakeLabel likely lives there. A test should pin down that the family and point size pass through, that bold survives, and that a missing family still gives a sensible fallback.